Every frame the runtime sends to the host over a pipe goes through the queue and waits for the writer thread to pick it up, even when nothing else is pending and the writer is just waiting. For small, frequent frames such as responses, that hand-off adds a thread wake-up and latency for no gain. When the queue is empty and the writer is idle, a small frame should reach the pipe at once. Frame order must still hold, a full pipe must still never lose frames, and there should be a way to see how often this happens.

Today `PipeQueue::push` always puts the item in the ring under the mutex, bumps `count_`, wakes the writer if the queue was empty, and updates the depth and peak gauges. `writer_loop` waits on `not_empty_`, takes up to `kWriterBatch` items, and writes them outside the mutex. So a single small frame on a quiet pipe always costs a notify, a thread switch, and the writer's own write. I want the producer to write that frame itself when doing so cannot reorder anything.

The ordering condition is the core of this. A direct write is safe only if no frame queued earlier is still unwritten. `count_ == 0` alone is not enough, because the writer may have taken a batch and still be writing it outside the mutex. So I make the writer record its fd in a new `idle_writer_fd_` right before it waits, and set it back to -1 as soon as it wakes. While the mutex is held with `idle_writer_fd_ >= 0` and `count_ == 0`, everything earlier is already on the pipe. Doing the producer's write under the mutex keeps the writer from taking a batch in the meantime. Storing the fd also covers the case where no writer runs: the value stays -1 and everything is queued.

Writing under the mutex is only acceptable if the write can never wait. The runtime's write end is non-blocking, and I limit direct frames to `platform::kPipeAtomicWriteBytes` including `kFramePrefixBytes`, so the pipe takes the whole frame or none of it. This needs a single-shot write that returns `would_block` instead of sleeping, which `frames_write_blocking` does not do; I add `frame_write_once` next to it in frame_io. On `would_block` the frame goes into the queue like any other. On `closed` or `io` I drop it, the same way the writer drops a frame the host can no longer take, and `push` still returns ok. The buffer is released after the mutex is dropped, because the frame pool has its own lock.

A direct frame never enters the ring, so it must not touch depth or peak. It may still be a push that waited for room, and then it counts as one. I add an optional `direct_writes` gauge to `PipeGauges`, defaulting to null, and use null to turn the feature off for a queue. That keeps queues created without the gauge behaving as before. I also add `writer_idle()` so callers and tests can tell when a push would go direct. Wiring the counter into the runtime's counters probably still needs doing where the response queue is set up.

Tests should pin down the following. Frames of body size 1 through 4,088 go direct when the writer is idle, and 4,089 or more are queued and raise depth and peak. Frames arrive intact and in order when direct writes mix with queued ones. When the pipe is full, the frame is queued rather than dropped. When the read end is closed, the push still returns ok and frees the buffer. A frame never overtakes a batch the writer is still writing.